The every-view test does not check what the scatter actually draws. It takes the names of all visible variables as "shown", although the scatter shows only its horizontal and vertical variables, and it counts names by clamping to one or two. So a scatter that drops its vertical name still passes. The same runs can also hide a message box raised while loading the sample. Commas in the hostile names test the readers, not the views. The test should fail when the scatter's name above the plot is missing, and when loading raises any box.

For every view the test now gathers the names of all visible variables with `CountVisible` and `VisibleVariable`. For the scatter it then ignores that list and sets `names` to `drawn.size()` clamped between 1 and 2. That is the wrong source: the scatter shows only `doc.m_scatterX` and `doc.m_scatterY`, looked up through `doc.m_order`. The clamp also lets one name stand for two, so a missing vertical name goes unnoticed. I will build `shown` from just those two variables for the scatter, horizontal first and vertical second, and keep the visible-variable loop for the other views. Then I can require the vertical name, at index 1, to appear exactly once, reporting "no name above" when it does not. The count becomes 1 plus however many times the horizontal name, index 0, is drawn whole. That name often stands letter by letter rather than whole, which is why it may count zero.

The stricter check should expose real drawing faults, so I am fixing the drawing code too. The vertical name's left bound now depends on whether the horizontal letters fit in the plot's rows. I will make it always start at the page's left edge plus one, on the ground that the horizontal letters keep within the plot's height and so stay clear below it. In the rows of names over the axes, the placement and the shortest-aside search let a name touch the page's right edge. The last letter's ink can pass its advance, so I keep one pixel spare there.

After `LoadAndShowSampleFile` I will assert that `services.boxes` is empty and print the joined boxes if not, because a warning on load would otherwise go unseen. In `NamesAlikeButForOneLetter` I turn off commas in the hostile names. Those belong to the readers' tests, and here they only muddy what the views do.